Statements that use bound parameters instead of literals compare case-sensitively. An example is "WHERE LTRIM(b) >= ?". The same statement written with a string literal gets SQL Server's default case-insensitive comparison. Parameters compared with text should behave the same way as literals, so results do not depend on whether a value is inlined or bound.

Right now collateLiterals walks the tokens and skips every token that is not a K::String. Only quoted literals can ever receive COLLATE SSCI. A bound "?" passes through untouched. When the other side of the comparison is an expression with no collation of its own, such as LTRIM(b), the comparison falls back to binary. That diverges from the inlined-literal behaviour. The fix is narrow. I also let a token treat as a candidate when it is K::Other with text "?", and the existing left/right comparison checks decide the rest. A parameter then gets the same treatment as a literal: collated only when it is actually compared, and not in a SET assignment. The comment above the function should mention parameters too.

The test should pin down three things in one UPDATE. "SET a = ?" stays bare. "LTRIM(b) >= ?" gains COLLATE SSCI. I also want to pin down what "c LIKE ?" becomes, and it stays unchanged. That mirrors how LIKE already behaves with literals.